The skinned IP address control does not behave like the rest of the skinned dialogs. Its fields and the dot gaps are painted in hard-coded white and black or in system colours, so under a different theme they clash with the skin's own window and text colours. Escape always cancels the whole top-level window, so a wizard page never gets a chance to handle it first, and Enter does not follow the route other skinned controls use. Tabbing into the control from a neighbouring control lands in whichever field happens to take focus, not in the first octet. All of this should match the other skinned controls.

Today each CIPAddrEdit field sets white background and black text in its constructor. CGdipIpAddrCtl paints its frame, fills the gaps behind the dots with a white brush, and draws the dots in the system window-text or gray-text colour. EnableFields switches the text between black and system gray. So the control mixes fixed colours with system colours, and both disagree with the skin palette that the edit fields from CreateSkinEdit are moving to. I will use the skin constants throughout: kSkinWindow for backgrounds and the dot brush, kSkinWindowText for normal text, kSkinGrayText for disabled text. Each is converted with FromColorRef. This drops the wx/settings.h include.

Keys are the second problem. Escape calls owner_.CancelDialog(), which builds a wxID_CANCEL button event and sends it straight to wxGetTopLevelParent. That skips the page inside the wizard frame. Enter calls PressDefaultButton, which is now being routed through the shared dialog-key helpers. Rather than keep a private cancel path, I will send both keys through SendDialogKey with DialogKey::Escape and DialogKey::Enter. The control then takes part in the same arbitration as the combo box, which claims keys through WantsDialogKey while its popup is open. The comment on CancelDialog about the wizard frame and the change-address dialog moves to the Escape case. CancelDialog goes away, along with the wx/toplevel.h include. Its declaration in the header has to go as well, and no other caller of CancelDialog may remain.

Third, focus. When the user tabs or shift-tabs into the control from another window, the focused field is not necessarily the first one. I will add a wxEVT_SET_FOCUS handler on each field that skips the event first. It then redirects to field 0 with everything selected, but only when all of these hold: the field is not already index 0; focus came from a real window; that window's parent is not the owner; and the left mouse button is not down. Focus moving between fields has the owner as parent, so it stays where it is. A click into a field holds the left button, so the clicked field is kept. Focus given back when the window is activated arrives with no source window, so the previous field is restored. The redirect runs through CallAfter, because moving focus inside a focus-change handler can fight the change still in progress. This does not affect FocusNeighbour, which is for tabbing out.

Painting moves off the private wxEVT_PAINT binding, the wxPaintDC and the CMyMemDC buffer. It becomes a Paint(wxDC&, const wxRect&) override, the same shape the list control gets. The shared skin-control base probably now owns the buffered paint and calls Paint, so the header has to declare the override, and I still need to confirm the base really provides this path. The frame still covers the whole control, so no parent background is needed.

I will also rewrap a few long lines, such as the out-of-range MessageBox, the GetOctets signature and the SetOctets loop, to the narrower width the other files now use. Behaviour there stays the same.

Tests should pin down several things. Tab and shift-tab into the control from a neighbour land in field 0 with the text selected. A mouse click into field 2 stays in field 2. Arrow keys and automatic advance between fields are not redirected. Reactivating the window keeps the previous field. Escape reaches a page that handles it before the frame cancels, and Enter presses the default button. Finally, the enabled and disabled text colours and the dot background follow the skin palette rather than the system palette.